Loading monster presets from the registry takes in every preset it finds, however large the stored data is. A file written by hand, or one left by an older build, can hold more presets than the registry's size budget would let us save. We then end up with a list that fails partway through the next save. Loading should keep only as many presets as could be written back within the room the caller has for them. It should stop at the first one that doesn't fit and record that the read was incomplete, so later saves don't fail with the list half written.

Right now LoadMonsterPresets frees the list, walks every subkey name, opens each one and appends a record. It restores the exact name from kExactName when the key name starts with the escape mark, then reads Level, KnockOutRule and KillExperience. Nothing in it checks size. Elsewhere the store now charges each key and value by its real text-line bytes: KeyLineBytes of the full path length and ValueLineBytes of name plus data, in place of the old flat per-entry overhead. So a preset costs its key line plus three dword values. If the name needs escaping it costs a different key line and an exact-name string value instead.

I'll have the caller pass a room, made of a byte budget and the parent path's byte length, and work out an upper bound for each preset. The bound is the three integer value lines plus the larger of two cases. One is the plain key line, which is the parent path plus a separator plus the name. The other is the escaped form: a key line with "=" and up to ten digits, plus kExactName holding the name as UTF-16LE with a terminator. I take the larger because I can't know here how the save will name the key, and an overestimate only loses presets at the edge, never produces a file that won't save. When a preset goes over, I call registry.NoteIncompleteRead() and break rather than skip it. That keeps the result a prefix of the stored order. The comparison is written as bytes > room.Bytes - taken, so it can't overflow.

Every caller has to build the room now. Tests should load a preset set that just fits, and one with a single extra preset, and check that the extra one is dropped and the read is marked incomplete. They should also cover a long escaped name whose exact-name value makes the escaped form the larger one, and a load where every preset fits and the read is not marked incomplete.